The simulated gas ECU ignores the driver panel's LED test actions (bright and dark). On a real ECU the panel lights its LEDs for a while and reports that in its RGB helper flags. The simulator should do the same, so the program's panel test can be exercised against it.

Today TGasEcu::ActionEffect handles codes like 51, 52 and 53. Codes 54 and 55 fall through and do nothing, so the RealPanelRGBhelper1 reading never shows a test running. I want each test to have its own time left, which means two doubles in the class, one for bright and one for dark, indexed by code minus 54. Advance counts them down and clamps them at zero. A single shared flag won't do, because the two tests can overlap and each has its own bit, 0x04 and 0x08. The bits are rebuilt by one helper, ShowPanelTests. It reads the stored helper value, clears only those two bits and sets them again from the timers, so the other flags stay as they were.

On edge cases: if the readings layout has no RealPanelRGBhelper1 field, the helper simply returns. Advance only touches the store while a test is active, and it calls the helper once more on the step that reaches zero, which clears the bit. Starting a test again while it runs resets its time to the full length. A test should check that after action 54 bit 0x04 is set and 0x08 is not. It should also check that both bits clear once Advance has passed the test length, and that the helper's other bits survive.